When audio for a process is routed to a specific output device, the new aggregate device keeps whatever output volume it inherits. If that is low or zero, the routed app sounds quiet or silent. The aggregate's output volume should be reset to full on every element that allows it, before the device's IO callback starts, so routed audio plays at the expected level. The fallback path must leave its device's volume untouched.

Today routeToDevice builds the aggregate for the requested device and starts it. Nothing on that path resets its volume, so any attenuation the aggregate or its sub-device carries passes straight into what the user hears. I want to add a step that checks, per element, whether the volume scalar is settable, writes full scale where it is, and only then calls deviceStart. The order matters: if volume is fixed after start, the first buffers can play at the old level. The fallback device, used when the requested UID does not resolve, is probably the user's default output, and its volume is the user's choice. So the fallback branch must not touch it, and the reset belongs only on the requested-device branch, not in shared start code. Elements that are not settable are skipped quietly, and their failures must not abort routing.

The test uses the simulator's call log, filtered to the routed aggregate's ID, and pins down three isVolumeScalarSettable queries followed by one deviceStart. Three is the element count I expect the simulator's aggregate to expose. Then it routes to "no-such-device", confirms routeToDevice returns false but a nonzero fallback mix device exists, and asserts that no settability query happened at all. The simulator probably needs isVolumeScalarSettable added as a recorded call; that still needs a check.